When the JK2H translator handles an AFh record (translated as 81h 10h), it also overwrites the global RestrictionTolerance with the record's BCD value. The tolerance should stay as the start of the run cleared it. AFh should only write its own 81h 10h record, so later translation does not pick up a tolerance the input never meant to set.

Right now, the Value81 branch of Jk2h::Translate computes v from bcd(1)*100 + bcd(2). Then, if row.sub is 0x10, it stores v into Lookups().RestrictionTolerance before calling Value81. The header comment says this too: AFh "also sets RestrictionTolerance". That is the cause: a plain data record leaks into shared lookup state, and anything that reads the tolerance afterwards probably sees a value it should not. I'll drop the assignment so that AFh goes through Value81 like the other A1h/A6h..AFh records and writes bytes 5..6 only. I'll also reword the header comment to say the tolerance stays as the start cleared it.

I won't leave the write in and reset the tolerance somewhere later, because nothing in this record is meant to drive it. The test should set RestrictionTolerance to 0, run a record with a nonzero AFh value (for example AF 00 44 00), and then check two things: the tolerance is still 0, and a record was still written.